The block-template records and the hashing helpers sit in the node namespace and headers, next to the RPC client. They are really chain-level concepts, and the stratum code uses them too. Move them into a chain layer so stratum does not depend on node internals. This benchmark and the stratum tests must keep building and measuring the same work after the move.

The benchmark builds a synthetic template with MakeTemplate, filling in version, previous block hash, coinbase value and a set of made-up transactions. It then times share validation against the resulting job. BM_RawHashesPerShare is the baseline: it counts one DoubleSHA256 for the coinbase, one per merkle branch using a 64-byte pair, and one for the 80-byte header. All of this currently comes from node::BlockTemplate and node::DoubleSHA256 via node/hash.h. Once the types and hash move to chain/hash.h and chain/block_template.h, this file needs its include and its qualifiers updated. The logic should not change, so the benchmark keeps measuring the same hashing work and the numbers stay comparable with earlier runs.

I could leave forwarding aliases in node so callers compile unchanged. I'd rather not: two names for one type makes it unclear which layer owns it. The shared test fixture and the job manager and share validator tests also need updating. Block header and block builder move to chain, so BuildBlockHeader now takes job->binary.header rather than the job. StratumError is now qualified as wire::StratumError. The HeightPush and CompactSize tests probably go with their code into chain, and I still need to check where they end up. Beyond compiling, the existing tests pin the behaviour, especially the byte-for-byte coinbase checks and the merkle branch checks.